The three batch operations on the plan each carry their own copy of the same loop. The operations are writing the batch in, choosing rooms, and removing the batch. Each copy rebuilds the mask, skips cells the model no longer has, stops on cancel, and records one undo step at the end. The helper that points the generator at the variant list, and the cell-existence check, are also duplicated between this file and the search code. I want one shared walk and one shared copy of those helpers. Behaviour must stay the same, so later fixes land once rather than three or five times.

Today `WpiszWsad`, `WpiszSale` and `UsunWsad` each follow the same skeleton. They call `Wsad->BudujMaske()`, loop on `Wsad->NastepneOczko(x, g)`, and `continue` past cells where the file-local `OczkoIstnieje` fails. They `break` when the user cancels, then call `Cofanie->Zapamietaj()` if an undo sink is wired, and return a running count. Only the body of each iteration really differs. The file also has an anonymous-namespace `OdbiorcaListy` guard, and the search code in another file has a copy of it that differs only in its comment, and a copy of `OczkoIstnieje`. Five call sites depend on two duplicated helpers and a thrice-repeated loop. That invites drift, for example someone adding a bounds condition in one copy only.

For the loop, I'll write a file-local template, `PrzejdzWsad`. It takes the plan and a per-cell callable. It builds the mask, visits each existing cell in batch order, and passes the callable a reference to the counter so each operation keeps its own notion of what it counted (entries placed, rooms set, entries removed). It stops when the callable says so, records the undo step however the walk ended, and returns the count. I considered reusing a plain bool for "stop", but a two-value enum `TKrokWsadu { Dalej, Koniec }` reads much better at the many return points. A bare `true` gives no hint whether it means continue or stop. A template with a forwarding reference rather than `std::function` keeps the lambdas inlined and avoids an allocation per call. The guards (`TOdbiorcaListy`, `SaleWlaczone`, `TOperacja`) stay as locals in each caller, so their destruction order relative to the undo step is unchanged. `Zapamietaj` still runs inside the operation's lifetime, before the guards unwind.

The search code walks the batch differently. It doesn't call `BudujMaske` there, it doesn't take an undo step per walk, and it accumulates into a list. So I won't force it through `PrzejdzWsad`. What it does share is the two helpers. I'll move them onto `TPlan`: `TOdbiorcaListy` becomes a nested public class next to `TOperacja`, with its constructor defined out of line in this file, and `OczkoIstnieje` becomes a const member that reads `m_` directly. The search file then uses `TPlan::TOdbiorcaListy` and `plan.OczkoIstnieje`, and its local copies go.

Edge cases to keep exact: cancel must end the walk and still leave one undo step with whatever was placed. In `UsunWsad` the locked-cell branch still shows the list and moves on without looking at the result. The gaps branch ends only when `WybierzWariant` returns `Anulowany`, and otherwise moves on. The null checks on `Wsad` and `Lista` still return 0 before any guard is built, so no undo step is taken in that case. A cell outside the model's groups, the working group count, or the moment range is still skipped silently, and the skip condition is identical.

Beyond the header and the search file, anything else that defined its own `OczkoIstnieje` or `OdbiorcaListy` under the same names probably needs a look. A free function of that name in another translation unit wouldn't clash, but it would be a third copy worth folding in.

Tests should pin down four things. Each of the three operations returns the same counts as before on a small batch. Cancelling midway leaves exactly one undo step and keeps the earlier placements. Cells the model lost after the batch was sized are passed over. And `Odbiorca` is restored to its previous value after each operation and after the search, including when the walk is cut short.